The doctor report's test checks only one field, the subsystem, of the first GPU fact in the JSON output. If any other GPU field or the settings-file line drifted, it would go unnoticed. That output is what scripts and support rely on. The JSON fact for a GPU should be checked in full, and the report should say that the settings file is readable and how many boards it holds.

In the doctor test, the JSON report is inspected only through report["facts"][10]["subsystem"] against "403f1458". The text lines are checked with lines.find, but the rest of the GPU fact is not. So topic, ok, slot, bus, device, revision, extended, family and name could change without the test failing. I want the whole fact for GPU 0 pinned as one object, compared against a parsed JSON literal, so that any added, missing or changed key shows up. The "text" field repeats the human-readable line, and the lines.find checks already cover that, so I erase it from a copy before comparing. That keeps the literal short and avoids checking the same string twice.

I also want the text output to report on the settings file. The line should read "/settings.json: readable, 1 board(s) saved", and the test should look for it. The fixture probably saves exactly one board. The producing code in the doctor probably needs to emit that line and the full set of GPU keys, including family 3000 and the card name. Both are worth a look there. Comparing the whole object is stricter than adding more single-key checks: it also catches stray extra keys.